Calling GetProdForn to validate a supplier registration with a key that normalises to nothing (only spaces, only punctuation like " .-/ ", or a bare prefix like "F") should find no supplier. Right now such a blank key probably behaves like an empty filter and answers the list instead, returning a supplier code where none was asked for.

The GetProdForn lookup takes a product, a registration key, and two more arguments. The key is normalised, probably by stripping spaces and punctuation and reading a leading F or J as the person or company kind. A key that matches nothing, like "F00000000000" or "' OR ''='", already yields an empty CDFORNECED. The gap is a key that is empty after normalisation. An empty key looks like the "no filter" case that lists suppliers, so the first row's CDFORNECED probably comes back filled. I want a validation call with a non-blank raw key to stay a validation. If normalising leaves nothing, the call should match nobody rather than fall through to the list branch.

The fix belongs in the query code, which I still need to look at. There, a blank normalised key has to be told apart from a key that was never supplied. In ProfessionalListAndValidation, the test pins this with three cases under MO001 that each expect "": whitespace only, punctuation only, and a lone "F" prefix.